Sequence scans visit every position of a sentence even when the sequence's first word test (front-to-back) or last word test (back-to-front) matches no word in the sentence. Such sentences should be skipped outright, cheaply, with the same results, since scanning them is wasted work.

Today MultiPattern::match_all walks every start position from 1 to n-1 when scanning front to back. When scanning back to front, it walks every end position from n down to 1. At each position it asks may_start_at or may_end_at. For a SeqPat those calls defer to the first or last part, and a WordPat answers by testing the word at that position. So a sentence with no possible anchor still costs one test per position. I want a sentence-level check before the loop: a virtual pair on LPattern whose base answer is true. SeqPat forwards it to its front or back part, and WordPat answers from a cached set of the sentence's word texts on ItemLattice. That set is built over words 1 to n-1 and must be invalidated in forget_spans.

I keep the per-position checks as they are and only return early when the whole-sentence check says no. An empty sequence, a wildcard part, or an inactive text test must still answer true. Tests should pin down several cases: a forward anchor that is present, a backward anchor that is present, an absent anchor giving no matches, and a wildcard front giving true. They should also check that changing a word flips the answer, which exercises invalidation of the cache.